When the command-line render tool runs a VST3 plug-in, the summary lists only the settings the user asked for. Some plug-ins also change their own parameters while rendering and notify the host through its component handler. Those changes are invisible today, so someone reading the summary can't tell why the output differs from what the requested settings suggest. The summary should also list every parameter the plug-in adjusted on its own, with its title and displayed value and units, and say "(none)" when nothing was adjusted.

Right now `Render` builds `settingsShown` from the user's requested settings. It calls `plugin.display` for each one before stopping the plug-in, and `main` joins those strings with ", " into the "Settings:" line, falling back to "(none)". The `handler` that receives the plug-in's component-handler calls gets no use in this output. So any parameter the plug-in performs an edit on during processing is silently dropped from the report. I want the report to show those parameters too, on their own "Adjusted:" line next to "Settings:".

In `Render`, after the settings are gathered and before `plugin.stop()`, I'll drain the handler with `takeEdits()`. I keep only `kPerform` calls, since begin/end edit brackets carry no value of their own. A parameter may be performed many times during a render, so I collect distinct ids in first-seen order with a plain vector and `std::find`, which needs `<algorithm>`. I also read values at the end rather than from each edit. `display` then shows the final value the plug-in settled on, in its own formatting, instead of a raw normalized number. The adjusted parameters need a readable name, so `PluginInstance` gets a `title(id)` helper. It should fall back to the numeric id when no `ParameterInfo` matches. I'll move the lookup loop that `display` already contains into a private `info(id)` so the two share it.

The joining code in `main` becomes a small lambda that returns "(none)" for an empty list, used for both lines so they behave the same. One open question is whether the handler also records edits the host itself makes when applying settings. That needs a look, because if it does, user settings would show up again under "Adjusted:". A test should pin down several cases: duplicate performs yield one entry, order follows first occurrence, non-perform calls are ignored, unknown ids print as numbers, and an edit-free render prints "Adjusted: (none)".